Switching mouse profiles while the device page shows another tab, such as Performance, still builds a full set of DPI level rows on the hidden DPI tab. That tab may never be opened, so the work is wasted on every switch. The switch must still send the new profile's DPI levels and the level in use to the mouse right away. When the user later opens the DPI tab, it must show that profile's rows, all visible, with the right values and the level in use selected.

Today the config view's loadDpiRows clears the rows and makes a DDpiConfigListItem for every stored level as soon as the profile is read, whether or not the page is visible. It then sends the level in use through that level's row. So a profile switch on the Performance tab creates and lays out widgets nobody sees. The view is getting an opt-in mode that keeps the levels as read and makes the rows when the page is shown. The accessors (rows(), currentItem(), rowOfLevel()) make the rows on demand, so existing callers keep working. I still need to check that the device page turns this mode on for its DPI view.

The subtle part is sending. With no row, the level in use and the levels themselves must still reach the mouse. So sending must not depend on a row existing, and the stored level in use must still be signalled. A later show must then make exactly the rows of the levels last read, not stale ones from the previous profile.

This test file should pin this down end to end. Switch to the Performance tab and confirm the DPI view is hidden. Read profile 2's six levels from the XML fixture, then switch to profile 2. Checking with findChildren that no DDpiConfigListItem exists matters, because calling rows() would itself make them. Next, the emulated mouse's settings must carry profile 2's active level and each level's dpiX. Opening the DPI tab must then give six visible rows whose dpiX matches by index, and the current row must be the level that was sent. Finally, go back to profile 1 so later tests start clean.